The clipboard watcher offers "share link found" even when the user copies a share link inside the program itself, for example from a share box in one of its dialogs. An offer should only appear for links copied in other programs, not for the user's own copies made inside this one.

Right now clipboard_changed drops text identical to last_seen_, empty text, and text the program placed on the clipboard itself (is_own_clipboard_text). Anything else that holds_share_link accepts for net::share_host() triggers emit offer. So when the user selects a link in one of the program's dialogs and presses copy, the watcher treats it as an outside copy and offers it back to them. To tell these cases apart I check whether the program has the focus at copy time. I test both QApplication::activeWindow and QGuiApplication::focusWindow, and count either one only when it is visible, because a hidden window can still linger as active. This lives in clipboard_changed, before the link check. last_seen_ is still updated first, so the same text copied again later from elsewhere is not offered.

The tests need adjusting. The existing test has to hide the main window before copying, so that it acts like the user is in another program. A new case should show and activate the window, copy a link, and expect no offer. Because window activation can be unreliable on some platforms, that assertion only runs when qWaitForWindowActive succeeds. Then, with the window hidden again, a fresh distinct text (the link plus a trailing space) must produce an offer and carry through to the new-task box.